When writing one memory with backup enabled (for example the E²PROM of an AT89S8253 while the Flash is backed up), the program must save the other memory before the chip erase wipes it. Today nothing guarantees that saving actually succeeded before erasing. The state folder may be impossible to create, mounted read-only, or out of space. A failed save must refuse the whole run before the erase, leave both memories untouched, and show an error saying the backup could not be saved, why, and that the chip was not erased. It must not leave a half-written pending backup behind.

The write path with Config.Backup set copies the memory that is not being programmed, here the 12288 bytes of Flash, into a backup journal under the state folder. It does this because programming the E²PROM erases the whole chip. The existing test next to this one already covers a pending backup that is saved elsewhere or kept. It does not cover a backup whose save fails. If the save step swallows an I/O error, or reports it only after the erase, the user loses Flash contents with no copy anywhere. So the order has to be strict: save durably, confirm, then erase. Any failure becomes a Refused outcome with exit code 1.

I want one test that runs through several real failure modes, because each reaches the save code differently. In the first, the state path is occupied by a plain file, so the journal folder cannot be created, and the reason text should contain "cannot create the folder". In the second, a tmpfs is mounted read-only over the journal folder, which gives "Read-only file system". In the third, a tmpfs is mounted with size=4k, which cannot hold 12 KB and gives "No space left on device". The mount cases need privileges. Each case therefore has a prepare function that returns false when setup is impossible, and the test prints a skip line and continues. It does not fail there. Because mounting can be unavailable, I also add an injected variant, FailDurableWritesWith(ENOSPC). It makes the durable-file layer report ENOSPC and still reaches the same message on any machine. This probably means the durable write helper in files/DurableFile.h needs a test hook like that, and the errno text must carry through into the user message. I should check that the strerror wording matches the expected substrings.

Cleanup between cases matters, since the cases share one state path. Each iteration removes the state file or folder, resets the virtual device and resets Config. After the click it clears the injection with FailDurableWritesWith(0) and unmounts the journal. The unmount comes before the assertions, so a failing EXPECT cannot leave a mount behind. umount on a path that is not mounted just fails harmlessly. The prompts are cleared and the form destroyed at the end of each case.

The assertions pin down the contract. There is exactly one Error message. It mentions "The backup of the Flash could not be saved", the case-specific reason, and "the chip was not erased". Both memories read back exactly the patterns written before the click. FindPendingBackups on the journal returns nothing. That last check means a partial backup file must be removed, or never renamed into place, when the save fails. Otherwise a later session would offer to restore a truncated copy.

On the production side, the backup job must check every step for errors: creating the folder, opening, writing, syncing and renaming. It must map them to one refusal that includes the folder or errno reason, and it must run before any erase command. I still need to look at how the job currently orders the backup and the erase, and whether the Refused result already exists or needs wiring to exit code 1.

This test needs sys/mount.h, cerrno and functional, plus the DurableFile header for the injection hook.